The stereo maths kernels and the oscillator, noise and delay code that call them take their constant pairs as a double passed straight as a template argument. Not every compiler we build with accepts a floating-point value as a template argument, so the engine fails to build on those toolchains. I want the constant-pair helper to compile everywhere we build. The generated code and every result must stay bit-for-bit the same, because these kernels are the library's only exp2, log2 and sine, and their exact outputs are part of the sound.

Today `Pair<X>()` is declared as `template <auto X>` and is instantiated with doubles such as `1.0`, `0.75`, `kTwoPi` and `kLog2Poly[0]`. On SSE2 builds it loads from `kPairConstant<X>`, a 16-byte-aligned two-element array. On other builds it calls `StereoPair::Both(double(X))`. Its purpose is code generation: GCC would otherwise build an equal pair with movsd and unpcklpd, while a read-only aligned pair comes in with a single load or as a memory operand. That reason still holds, so I want to keep the helper and only change how the constant is named.

The problem is that a double used as a non-type template argument needs C++20 floating-point template parameters, and support for that is uneven across compilers. The fix is to pass the constant's 64-bit pattern instead, as a `uint64_t` template parameter, and turn it back into a double with `std::bit_cast` inside both the array initialiser and the non-SSE2 path. A small constexpr function that bit-casts a double to `uint64_t` keeps the call sites readable, so they become `Pair<BitsOf(1.0)>()`. Integer template arguments work everywhere. `std::bit_cast` is constexpr and round-trips exactly, so the array holds the same bits as before. The header needs `<bit>` and `<cstdint>`. A compiler that lacks float template parameters probably still has `bit_cast`, but I should confirm that on the target toolchains.

There are other ways to do this. I could drop the template and use `Pair(x)`, but that brings back the shuffle the comment describes. I could write a named static array for each constant, but that is a lot of boilerplate. I could take a pointer or a reference to a constexpr double as the template argument, but literals like `1.0` cannot be used that way. Bits as an integer is the smallest change that keeps every call site a one-liner.

On edge cases, keying by bit pattern means `-1.0` and `1.0` get different instances, as they must. `+0.0` and `-0.0` would also differ; for the callers that use it, zero still goes through the runtime `Pair(0.0)`, which I leave alone. Array elements such as `kLog2Poly[i]` and `kExp2Poly[i]` are constant expressions, so `BitsOf` of them is fine. Products such as `Pair<kLongTimeSeconds>() * Pair<kFrameRate>()` stay two separate pairs multiplied at run time, which keeps the rounding unchanged under the round-toward-zero mode.

Every call site has to change. In this file that means `FloorPair`, `Log2Pair`, `Exp2Pair`, `SineParabola`, `SinePair`, `SinePairInPeriod`, `LevelToGain` and `Clamp01`. In other files it covers the oscillator shapes and the unison detune, the pink and brown noise steps, and the delay control tick and feedback clamp. There are probably more elsewhere, so I will search for every `Pair<` to catch them all. Any leftover `Pair<1.0>()` would now fail to compile, because a double cannot convert to a `uint64_t` template argument in that context, so the compiler will point to anything I miss.

A test should check, on both the SSE2 and non-SSE2 paths, that `Pair<BitsOf(x)>()` and `Pair(x)` are bitwise identical in both lanes for the constants in use, including negatives and the polynomial coefficients. It should also check that the outputs of `Exp2Pair`, `Log2Pair`, `SinePair` and `FloorPair` on a fixed set of inputs are unchanged bit for bit. Finally, it should build with a compiler that rejects floating-point template parameters.